The readers for session files, the projects list and plain text files each do their own UTF-8 check and repeat the "stream did not contain valid UTF-8" text. The session reader also carries a private reader for the `updated` number. These copies can drift apart in behaviour or wording. I want one shared place for each rule, so that every file is judged and reported the same way.

Today session_from_text and projects_from_text reject invalid UTF-8 with is_valid_utf8 before they parse. The text-file readers keep their own not_utf8_text constant. read_text_start fails outright when bytes are still carried at end of file. For `updated`, session_from_members calls a local read_u64. It accepts unsigned integers and non-negative signed ones, and rejects -1 with "invalid value: integer `-1`, expected u64". It rejects 5.0 and 5e0 through json_type_mismatch. So the same rules live in several spellings, and the wording can quietly drift.

I'll drop the up-front checks in both JSON readers. That relies on parse_json_strict doing the UTF-8 check itself, which I still need to confirm, so invalid bytes should still fail with the same message. The text readers will go through check_utf8 with KVA_CHECK. The bytes left over at end of file are a cut-short sequence, so passing them to check_utf8 should fail as before. I'll replace read_u64 with read_json_integer<std::uint64_t> named "u64". It must keep the plain-integer rule and the exact messages. Tests should pin down that 5.0, 5e0 and -1 in `updated` are rejected with their messages. They should also cover invalid UTF-8 in a session file, in the projects list, and in a text file that ends mid-character.